When the desk's window closes, a write or upload failure that reaches its screen after that point reaches nobody. Today the closing summary only names failures whose completion never ran, so these losses go unreported. Once the window is closed, such failures should be named at the end too, for both document writes and uploads. The desk should also finish inside its busy timeout plus exit grace, counted from when the window closes.

Right now carryOnUploads works out the closing deadline and tells only Storage that the desk closed. It does this at the end, after app.exec returns. The Firestore engine is never told, so a failed write whose completion runs after the window closes counts as reported. The closing moment is also taken late, at the end and not when the window hides. I want one static CloudApp::deskClosed that the main window's hide can call. It bails out if the app isn't configured (state().done). It starts the closing deadline so the clock runs from the window's close. Then it tells both the Firestore engine and Storage. carryOnUploads calls the same function, so a run that never saw the hide still marks the close. This relies on the closing deadline being created only once and on repeat calls to the engine and Storage deskClosed being harmless. Both still need checking.

The deadline also has to leave room for the work after the waits: giving up the remaining writes, naming them, and closing the store. So I take a fixed slice off the busy-timeout-plus-grace budget. That keeps the whole end inside busyTimeoutMs + kExitGraceMs. A test should cover each upload case. A failure whose completion ran while the desk was open is not named. One with no completion, a destroyed context, or a completion that ran after the close is named. A stored file whose context is gone is named.